The benchmark that reads text tag files of 10,000, 100,000 and 1,000,000 distinct names is meant to measure the cost of creating each name as a new pooled string. After the first iteration, though, the names are probably still sitting in the pooled-string table, so later reads likely find existing strings instead of creating them, and the time per name understates the real cost. Every timed read should meet its names for the first time, without the cleanup work being counted in the measurement.

Right now BM_ReadDistinctNames wraps each cached file's bytes in a Qor::DynamicBuffer and a TBuffer, reads it into a fresh TDBContainer with ReadTextTagFile, and keeps the count alive with DoNotOptimize. The container is destroyed when each iteration ends. The pooled-string table is global, though, and I expect names whose last reference goes away stay in it until a garbage collection removes them. If so, from the second iteration on, every name lookup finds a pooled string that already exists. That would make the benchmark measure lookups rather than insertions, which is not what its header promises.

My fix is to scope the read in its own block so the buffer, stream and container are gone, and then to call Qor::PString::Init()->CollectGarbage() between iterations, with timing paused around it. I call it 32 times because, as I understand the collector, one sweep does not visit every bucket and 32 sweeps do. This needs checking against the collector, because if it visits fewer buckets some names survive and the benchmark quietly measures a mix of hits and misses. Pausing the timer matters: collection is cleanup, not reading. Putting the collection inside the timed region would skew the per-name ratio. The file needs the PString header included.

One side effect to write down: the table keeps the buckets it has grown to, so only the first read at each size pays for growing it. The header comment should say this. The check I want is that after the sweeps the table holds none of the names from the previous read. Then the ratio of time per name at the largest size to the smallest reflects real insertions.